When SIGTERM or another stop request arrives while the start is still registering services with the Nubo registry, and the registry answers slowly or only a trickle at a time, the process waits for the registration's full bound before it stops. A stop should wait on the registry for no more than its grace period. Only then does shutdown stay prompt.

Today processReceivedSignal takes the process-state lock, logs the signal and hands the request to the main loop. The main loop acts on it only after any start in progress has returned. That start waits on the main thread for the registry's answer to the registration PUT. A registry that trickles its answer a byte at a time keeps it there for the registration's own bound. The stop's grace only begins once the main loop gets the request. I could shorten the registration timeout, but that would hurt slow but healthy registries.

Instead I make every bootstrap's settings share one process-wide cutoff, set in nuboServiceSettings. When a stop request arrives, before I take the lock, I call a new cutRegistryExchanges, which cuts that cutoff after stopGraceMs. The check is isStopRequest, so other signals leave the registry alone. For the test, a fake registry trickles its PUT answer. I send SIGTERM once that answer has started and expect exit code 0 well inside 15 s. The log should show the signal, then "Failed to register services!", then the normal exit.